Short looping clips, the stuff VJ sets are made of, are decoded again on every pass. That wastes codec threads and can make playback stutter when many play together. Clips should be kept in memory after their first pass and played from there. The total memory must stay bounded, and the limit should be settable from the command line.

The registry header already spreads a shared resource across movies. It gives each decoding movie a share of codec threads through decodeThreadsEach and threadBudgetSinceNs, and it tracks the decoding movies in g_decoding under g_mutex. Keeping decoded loops in memory needs a second shared budget, and the natural place for it is this registry, under the same mutex, rather than per movie. A per-movie cap would not bound the total, and first-come grants would let one long clip starve the rest. So reservePreload grants a reservation only when it fits what is left of the budget and is no more than the budget divided by the number of decoding movies at that moment. releasePreload gives the bytes back and clamps the total at zero.

Edge cases: a zero or negative request is refused. A budget of 0 disables preloading, which decoding tests rely on. The budget defaults to a quarter of physical memory, with 1 GiB as a fallback when sysconf cannot tell. MovieEngine needs setters and getters for the budget, and the command line and scenario tool need a preload-budget option. Tests should pin down that the total never exceeds the budget and that a request above the fair share is refused.